When an import hits a damaged record, such as one of the wrong length for its id, the record is dropped without a word, and the user never learns that data is missing. Damaged records that the import would keep should be counted by reason. Each reason should keep a short printable sample of its first record, so the import can report them to the user and log them.

Today the header says FileImportRecord leaves two kinds of record: those of a length other than their id's, and those of ids the import does not keep. ImportFiling only carries `filed` and `label`, so a caller cannot tell "not wanted" from "broken". I want damaged records that the table would keep to be refused rather than left. Well-formed ids the system does not know stay ignored. The filing batch already reports a Refused outcome with a reason, so Done can pass that reason through. ImportFiling gains an optional RefuseReason and a detail string. Where a record is meant for two files, the reason is the first one. The detail is a sample: id, byte length and race key, with non-printable bytes turned into '?'. That way a CP932 or garbage record cannot corrupt the UTF-8 text in the report.

The loop needs to aggregate. A RefusalTally holds a count per reason and the detail of the first record for each, with Add and Total. It is handed to the host through RecordsRefused so the fetch dialog can write the log. Tests should check that damaged records land in the tally with their sample, and that unknown but well-formed ids do not.